In the fly mode there is no way to see where the ball is headed or where the car will go with the current controls held. That makes it hard to judge an approach. I want an optional preview of the path ahead for the ball and for the car, including where the car comes nearest the ball. Each preview should be switchable from the drill menu, and the player should be able to turn either one on from the start with `--ball-path` and `--car-path`.

Today FlyApp holds the drill menu choice, the progress view and the renderer. The renderer's draw call takes only the world, the camera, the framebuffer size and the ghosts, so nothing predicted ever reaches the screen. The app header needs three things. It needs the include for the new path view. It needs a PathView member that works out the predicted paths each frame. It also needs a PathShown field in AppOptions, so the command line can say which paths are on at launch. I keep the live on/off state in DrillMenuChoice, next to the drill and seed, rather than in AppOptions, because the menu toggles it at runtime. AppOptions only seeds that state once, in the constructor.

Elsewhere, frame() calls the path view's update before the renderer draws, passes the resulting drawing into the renderer, and draws the nearest-point label after the dial. The CLI gains the two flags and fills pathShown from them. When both paths are off, the path view presumably draws nothing. A test should check that the flags reach drillMenu_ at construction, and that turning a path off in the menu stops it from being drawn.